The client's wiring tests only check that sound codes play nothing, quietly, when no MIDI output is available. Nothing shows that the MIDI output and port named in the settings file reach the code that opens the device. Nothing shows that a music string then sounds the right notes, or that the stop code clears the queue and lets the output stream close. I want a test that covers this whole path. The test fixtures in the client test files also each build the same set of fakes by hand. I want that set defined in one place, so a new test does not copy it again.

The wiring fixture declares its own terminal, event loop, clipboard, file system, wall clock, network, module loader, desktop registry, environment and console. It builds the registry from Files.Program, so the client counts as started from this folder before. The startup, log and first-run fixtures repeat almost the same block. The log and first-run fixtures build the registry empty instead. The log tests then mark the folder as known by hand in some tests, such as the banner test and the two-starts test, but not in the one about the first-run notice. The only sound test here starts the client with no MIDI output and checks that Midi.MidiAvailable() is false and that nothing "unsupported" is printed. So the settings path into the MIDI device and the playback after it are never exercised.

I'll move the shared fakes into one base that each fixture inherits next to ::testing::Test. The common case is "started here before", so the base should probably default to that. The first-run fixture then clears Registry.Consoles in its constructor, and the log test about the first-run notice clears it itself. The manual Registry.Consoles[Files.Program] = {} lines in the other log tests go away. I'm choosing inheritance over a member struct so the existing tests keep naming Term, Loop, Files, Env and Con directly and need no renaming. The extra sound test then needs only to add its own includes.

For the new test I replace Env.OpenMidi with a lambda that records the MidiSinkSettings it is given. It returns a SoftwareMidiDevices that writes into a RecordingMidiSink and uses a LoopClock tied to the fake loop, with Manual timing so nothing advances by itself. I keep a raw pointer to the devices so the test can call Service. The player blocks in the loop's waits, so Loop.OnWait also services the devices. Otherwise playback would stall inside a wait. The settings file gets MidiOutput=alsa and MidiPort=128:0. After Start() I check that chosen.Output and chosen.Port carry those values exactly.

Next the server sends the sound code with the music string "50 C4 E4". I step the fake clock by 5 ms at a time, service the devices and process pending console work. Each pass rebuilds the list of keys from everything the sink has taken, so it never counts a message twice. I count only note-on messages, status 0x90 after masking the channel, with non-zero velocity, because a note-on with velocity 0 acts as a note-off. The loop stops after 2000 steps or once two keys are heard, so a broken player fails the test instead of hanging it.

The expected keys are 48 and 52. These are C4 and E4 in the music strings' own octave numbering, not the usual MIDI numbering where C4 is 60. The test should fix that mapping, since an off-by-an-octave mistake is easy to make. Order matters too: C before E.

Last, the server sends the capital-P code. I expect Client->Sound->MusicQueue to be empty right away. Then, with the same bounded stepping, I expect devices->HasOpenStream() to become false. That shows stopping actually releases the output rather than leaving a stream open. The end-to-end macro scenarios being added elsewhere don't touch this fixture, so they need nothing here.